The atlas now keeps its texture as a list of pages rather than one texture inside the 4.1 records, and the file format has moved on to 4.3. The shared test helpers still build and compare atlases through the old single texture, so small42 no longer describes a real atlas and the round-trip comparisons miss the page pixels. The helpers need to build, extend and compare atlases the way the current type holds them, so the 4.1 and 4.2 tests keep checking every field and pixel.

Right now small42 draws its pixels into base.texture and leaves the atlas version unset. extend_to_42 whitens base.texture, and expect_same passes a.base and b.base straight to fonttests1_atlases_equal. With the texture now living in pages, base.texture of a loaded atlas is probably empty, so that comparison no longer covers any pixels. small42 also fails to say what version it stands for.

I'll keep drawing into b.texture, since that loop is simple. Then I resize pages to one and move the image into pages[0].image, having first set version to 42 so the fixture matches what it claims to be. For the frozen 4.1 comparisons and for the 4.1 saver I need the old record shape, so I'll add a small helper. It copies base and, when a page exists, puts pages[0] back as the texture. I guard on pages.size() so an atlas with no pages still yields records with whatever texture base holds, and doesn't crash. Having one helper means the damaged-file, texture41 and file tests can all call it, and no test has to rebuild the 4.1 view by hand. After the move, b.texture is left in a moved-from state. The helper overwrites it whenever a page exists, so that leftover never leaks into a comparison.

Other changes follow. The round-trip tests must call save_42 explicitly, because plain save probably now writes 4.3. The magic test's "other version" head has to become 4.4, and the make test should compare facts and pages. Tests should pin that a 4.2 round trip keeps every page pixel, and that the 4.1 records seen through the helper match the frozen loader.